The emulator has no way for a debugger to watch the running machine. There are no breakpoints on execution, memory, ports or interrupts. We want a debugger able to stop the CPU mid-frame at an exact instruction and T-state, then resume the same frame. Normal runs must lose no speed.

Today MachineRecord holds the disk, tape and video state plus the settings switches, and RunFrame dispatches through whichever HandlerSet is selected, plain or contended. Nothing lets a debugger observe bus traffic or stop a frame early. I will add a single pointer, busWatch, to the machine record. It is forward-declared here and defaults to null. When it is null, RunFrame takes its usual path at full speed. When it is set, RunFrame dispatches through a watched bus that wraps whichever bus would have run. Keeping one pointer in the record is cheaper than a flag checked inside every rd/wr.

CloneMachine needs a look. Snapshots and rewind copies must not pick up another machine's watch, so `to` keeps its own, and its comment should say so. Tests should check that every breakpoint kind stops at the right instruction and T-state on the contended 48K. They should also cover bank-aware stops on the 128, conditions, hit counts, and switching a breakpoint off.